When I suspend the sensor reader with Ctrl-Z and resume it with fg, or attach a debugger to it, the next read of the sensor device can fail with "read device failed: Interrupted system call". The program then gives up even though nothing is wrong with the sensor. An interruption that does not end the program should just lead to another read. Real sensor errors should still be reported as they are now.

Right now read_raw_sample calls read() once on the device for two bytes. Any negative result goes straight to perror("read device failed") and returns false. A signal that stops and continues the process, or a debugger attaching, makes that read fail with EINTR. The device's driver cannot have the kernel restart it, so the caller sees EINTR and treats it as a sensor failure. Fixing this through SA_RESTART or signal masks in the caller would not help, because the restart is not available for this device. Retrying in the reader itself is the direct fix.

I will loop on read() only while it returns a negative value with errno equal to EINTR. Any other errno, a short read, or end of file still goes to the existing failure paths unchanged. The loop needs <cerrno>. The function's comment in the header has to say that an interrupted read is made again. A test should fake one EINTR followed by two bytes and expect success. It should also check that EIO is still reported.